Scoring a query against stored 8-bit vectors tops out at the AVX2 kernels, even on processors that have AVX-512. That leaves throughput unused on the machines that most often run big searches. The batched code distances, used for dot product and squared L2 during searches, should run on AVX-512 when both the processor and the operating system support it. The results must stay bit for bit identical to the AVX2 path, so rankings never depend on the machine. Tests and benchmarks also need to be able to select each variant explicitly and to skip variants the machine lacks.

Right now this header declares two kernel tables, kPortableKernels and kAvx2Kernels. The dispatcher picks AVX2 when cpu_has_avx2_fma() holds and falls back to the portable table otherwise. Batched calls carry up to kMaxBatch stored vectors in a CodeBatch. Each vector gets its own accumulators and is summed in the same blocks and order as the single kernel, so every batched result matches the single-vector value bit for bit. Nothing uses 512-bit registers, even though a batch of four 8-lane AVX2 accumulations could be packed two vectors per 16-lane register.

I want to add a third table, kAvx512Kernels. A full new set of kernels would break the promise that a variant's sums equal the AVX2 sums, and it would be a lot more code. Only the batched code kernels really gain from wider registers, because two stored vectors fit side by side in one zmm and each half still follows the AVX2 lane order exactly. So the table reuses the AVX2 functions for everything else. It takes avx512_code_dot_batch and avx512_code_squared_l2_batch from their own translation unit, which is why those two are declared here. The table itself is defined next to the AVX2 kernels, since it needs their internal functions, and it stays a constinit constant so no start-up code runs. The header comments that say "both variants" become "every variant". The warning about inline functions and templates now has to cover the AVX-512 translation unit as well.

kMaxBatch gets renamed to kMaxDistanceBatch. The dispatcher currently asserts that its own kMaxDistanceBatch is no larger than kMaxBatch. Using one name drops that assert and the risk of the two values drifting apart. Other users of kMaxBatch still need a look so they move to the new name.

On the dispatch side, automatic selection tries cpu_has_avx512f() first. That check has to include AVX2/FMA and the OS saving opmask and full zmm state, because the table still calls AVX2 code and runs on zmm registers. kernels_of falls through from AVX-512 to AVX2 to portable when a variant is missing. The single boolean that forces the portable kernels becomes a forced-table pointer, so tests can force any variant that is supported. same_kernel_sums treats AVX-512 as equivalent to AVX2, so cross-variant tests expect bit-identical results between those two. The edge cases are odd counts, where one register half is unused, and lengths around the 16-lane width, the tail element by element in single precision. The AVX2 note covers the tail, and I expect the AVX-512 tail to follow it.

The tests should be parameterized over all three variants and skip the unsupported ones through kernel_variant_supported. Add lengths 63, 64, 65 and 129 so the blocks and tails meet the wider registers. For every count from 1 to kMaxDistanceBatch, batched AVX-512 code distances must equal the AVX2 ones bit for bit, and equal the single-vector results as well.